During a long clock download the dashboard's progress bar only moves from one clock to the next. On a clock with many clockings it sits still for the whole download, so the user cannot tell whether anything is happening. The bar should advance with every page of the download and be full only when the last page arrives.

Today ClockDispatch is built from the app context, the dashboard selection and its peers. In sendToBranch it makes a ClockRunReporter from the app, the result files and the clock index, and hands that reporter to the RunSession. The reporter has no way to reach the dashboard's progress bar, so a family branch that learns how many records have been served against how many the clock claims has nowhere to report it. The bar only moves when the dispatch moves on to the next clock.

I'll give the reporter a reference to the DashboardProgress and have it forward each download step through a downloadAdvanced call. The CommsEngine already owns m_progress and passes it to m_records, so passing the same object into ClockDispatch's constructor is the natural route. That means ClockDispatch holds a reference and needs its declaration to change. It is better than the reporter finding the bar on its own, because the bar belongs to the engine. Test helpers that build a ClockRunReporter directly now need their own DashboardProgress. A site test should pin down the behaviour: with 120 clockings and pages of 50, the bar should move once at the clock's start and then once per page, rising from one page to the next, and reach full only on the last page.